The plug-in time probe builds its small PWX test document with its own private XML-escaping routine. The project already has a shared routine for escaping XML text, which the plot output uses. Two copies can drift apart. If they do, the probe could hand the plug-in a document whose `time` text is escaped differently from how the tool escapes text elsewhere, and the verdict would no longer reflect the exact text being asked about. The probe should escape text the same way as the rest of the tool's XML output.

Today `AskPlugin` writes a one-sample workout to a temporary `-time.pwx` file. It puts the text being tested inside `<time>` by concatenating the result of a file-local `Escaped` helper. That helper rewrites `&`, `<` and `>` as entities. It turns any byte below a space into a decimal character reference and passes every other byte through. The same job belongs to the shared XML text utility in `util/xml_text.h`, which the plot code already includes. So the duplicate is the whole problem, not a broken behaviour I can point at.

I'll delete `Escaped` and build the document incrementally. I start with the prologue and the opening `<time>`, then call `AppendXmlEscaped` into that same string, then append the closing tags and the sample. Appending in place fits the shared helper's shape better than wrapping it to return a new string. It also keeps the surrounding markup byte-for-byte as before. I also need to include `util/xml_text.h` here and put the project includes in the same order the other file uses.

The one thing to check is whether the shared helper treats control characters the way the local one did, or handles quotes or non-ASCII bytes differently. That needs a look before I rely on it, because the probe exists to ask about odd texts. A test should build the probe document for a time text containing `&`, `<`, `>` and a control character such as a tab. It should then confirm that the XML parser reads the `time` element back as exactly the original text.